When a saved board's run leaves some cells failed or unchecked, for example because a marketplace endpoint errors, the only way to fill them in is to run the whole board again. Users want a command-line way to re-check just those cells, keep the board's recent good results, and avoid extra requests to the marketplace.

Today run_board plans every listing of the board with plan_checks, runs the session over all of them, and only afterwards builds the BoardLog and loads it to merge the results into rows. I want a --retry-failed flag, valid only in board mode. It goes into kBelongings with bit(Mode::board) so it is refused elsewhere, and declare_history gets a flag bound to a new CheckOptions::retry_failed. In run_board, the layout and log have to be built before the session so the log can be loaded first. Then listings_to_recheck narrows the listings, and the narrowed set is passed to config.only so the session skips the other cells.

If nothing is left to check, run_board prints a message to stderr and returns kExitAllRead instead of starting an empty session. The log is loaded again after the run. That load probably picks up what the run just recorded. A test should first make the run fail with a 404 on /v5/newlist and expect exit code 2. The retry should then read only the new-goods cells and send no /search request. A second retry should exit 0 and send no /v5/newlist request.